The rules for bus addresses (the universal address, the "no address" value and how an address is written) are duplicated across the connection, the session settings and the menu code. The same is true of the "~99a" parameter query. These copies can drift apart, so they should have one shared definition.

Today TConnection defines its own kUniversalAddress as 99 and kNoAddress as 255. AddressText formats the address itself with snprintf: "%.3d" for MODBUS, "UNI" for the universal address, "%.2d" otherwise. The session settings header repeats the 99, the address limits and its own AddressText. Two callers, TCommAccess::Query and TCommMenuMemory::Query, each build "~99a%.2X" in a char buffer, call QueryOrRefused and mask the answer to 16 bits. I'm moving the address rules into link's Address.h. TConnection's constants then alias link::kUniversalAddress and link::kNoAddress, so existing users of TConnection::kUniversalAddress still compile. I'm also adding QueryParameter to the connection so both callers share one path.

QueryParameter has to keep the current behaviour. A refusal returns false and leaves the value untouched. Any other error still throws through QueryOrRefused. It builds its command with ParameterQuery, whose two-digit hex form I still need to confirm. A test should check the command text for a code like 0x0A, the masking of a value above 0xFFFF, the refused path, and AddressText giving "UNI", "05" and "005".